On a desktop scaled to 125 % or 150 %, the window does not show the surface exactly as drawn. Where a repainted rectangle of the view starts at a fraction of a device pixel, the picture in it is resampled. Lines come out a pixel off from one rectangle to the next, and thin strokes blur or jump. This shows up when the content is also scaled down to fit a small screen, and when the view sits at an odd offset in its window. The window should show the surface's pixels one for one, at every device pixel ratio and in every partial repaint.

Today `SurfaceView::paintEvent` takes each rectangle of the event region in logical coordinates and widens it to device pixels with floor and ceil. It then draws that part of the surface image into the logical `QRectF`. At a ratio like 1.5, an odd logical rectangle maps to a non-integer device rectangle. The device source rectangle and the logical target rectangle then disagree by a fraction of a pixel, and Qt scales the image to fit. The same also happens when the widget's own offset in the backing store is not a whole number of device pixels. Neighbouring rectangles are resampled differently, which is the visible seam.

Instead I want to paint in device pixels myself. I take the painter's `deviceTransform` and round its translation to a whole-pixel origin. I then set a world transform that undoes the device scale, so the painter works at that origin in raw device pixels. After that, `drawImage` at an integer point with the same source rectangle is a plain copy. For the rectangles, I use the paint engine's `systemClip`, translated by minus that origin, because that is the region Qt actually flushes. Marking exactly those rectangles with `markShown` then stays honest. If the system clip is empty, I fall back to converting the event region. In that fallback I take the floor of the left/top edges and the ceiling of the right/bottom + 1 edges, so a rectangle always covers its fractional edge pixels.

The test has to look at what reaches the backing store, not at the widget. I will probably read `window.backingStore()->paintDevice()` when it is a `QImage`. The view sits at an odd position (3, 5) in a larger window, and the surface scale is set to the device ratio times 0.84. After a full frame, I search a small range of offsets for the place where the surface image appears exactly. Then 150 random frames redraw part of the picture with lines at fractional coordinates, and each one must match at that same origin. ctest should run this at fractional ratios.